The IconVG fuzz harness no longer builds. It still refers to the decoder, the segment type and the rasterizer through the `app::ui` namespace, but those now live directly under `ui`. The harness should compile against the current namespace layout and keep checking the same properties as before. Those checks are that metadata decodes whenever the image decodes, that the view boxes match, that every path starts with a move and has finite points, and that a 16×16 render succeeds.

The harness decodes the input twice, once through `decodeMetadata` and once through `decode`, and bails out if the image fails. It then checks that metadata exists and that the view box matches field by field. For each path it checks that the path is non-empty, that its first segment is a `MoveTo`, and that every coordinate is finite, using the local `finite` helper. Finally it rasterizes at 16×16 with a fixed colour and expects 16*16*4 bytes. Every reference to the library is spelled `app::ui::iconvg::...` or `app::ui::rasterize`. The library's code has probably been moved out of the `app` wrapper namespace, so these names no longer resolve and the fuzzer target fails to compile.

The fix I want is purely a rename to `ui::iconvg` and `ui::rasterize` at each use site, including the `Segment` parameter type of `finite`. I'm spelling out the full qualification rather than adding a `using namespace` or alias at the top. That keeps the harness explicit and avoids pulling names into the file where they could collide with the `fuzz` helpers. No assertions, messages or sizes change, so the fuzzer's behaviour stays identical. I still need to look at whether other fuzz targets or tests use the old `app::ui` prefix and need the same treatment. The test that matters is simply that this target builds and runs over its corpus without new failures.